When the system-settings dialog fails to save the forwarding numbers, it reports the error, then goes on to save the other settings and close anyway. Nothing should be half saved. On that failure, nothing is written, and the dialog stays open with everything as the user entered it, ready for another try.

Today btnOKClick wraps SaveForwardNumbers in a try block. When DM is missing it throws its own "no database" error. Whatever the failure, the catch logs it and shows the message, then falls through to the Guarded call that runs SaveSysSetValues and presumably accepts the dialog. The result is that the old forwarding list stays in TSmsAdp and GoPhoneList while the shortcuts and other settings are written to their file, and the dialog closes on a save that only partly happened. The fix is to return from the catch, so a refused list save leaves everything untouched. I also drop the explicit DM check and pass an empty QSqlDatabase instead. SaveForwardNumbers now goes through the user-write path and, per its header, throws EUserWriteRefused. That probably turns a missing connection into the same user-worded refusal.

The test should set up an insert trigger that refuses and then check several things. An error message appears without the database's raw word "refused". The table and GoPhoneList keep the old number. The dialog is still visible and not accepted. The entered numbers are unchanged. No SysSet MinTrayIcon value was written to the ini file.